The BMP module can write only 24- and 32-bit bitmaps. There is no way to produce an 8-bit palette bitmap from a grid of palette indices and a colour table. Such files are needed, for example to generate the small palette bitmaps the editor ships as built-in copies. A bad-sized input should give an empty result rather than a broken file.

Today `EncodeBmp` takes a `Surface` and writes 24 or 32 bits per pixel, bottom-up, BI_RGB. Feeding it palette images would mean expanding them to true colour, which loses the palette form and does not match 8-bit resources. So I am adding a separate encoder next to it rather than a new `bitsPerPixel` value. A `Surface` carries colours, not indices, so an 8-bit mode there would need a colour-to-index search. The new function takes width, height, a span of indices (top row first) and a span of 0xRRGGBB palette entries.

It writes the usual 14-byte file header and 40-byte info header, with 8 bits and a colour count equal to the palette size. Each palette entry goes out as a little-endian u32 masked to 24 bits, which gives blue, green, red, zero. Rows are padded to multiples of 4 bytes and written bottom-up. It returns empty for non-positive sizes, an empty palette, more than 256 colours, or a mismatched index count. Indices beyond the palette are not checked. The test should cover a 5×3 image, so rows pad to 8 bytes. It should check the exact byte size, read the result back through `ReadBmp` to compare every pixel with its palette colour, and confirm that the short-index and empty-palette cases come back empty.